The test helper that checks an object scene's face and vertex slot arrays never grow has to fake a drawing-free frame. It swaps the engine's screen effects out, calls the scene's full render, then puts the effects back. That relies on every scene tolerating missing effects and couples the test to engine state. The helper should update geometry without drawing through a single, uniform per-frame object update that all object scenes provide.

Today slotsStayFixed takes a plain Scene. On every frame that is not a multiple of 120, it nulls engine.screenEffects, calls scene.render(0, delta) and restores the pointer. Several scenes already expose their own drawing-free animate, but the signatures differ. Some take only frameDeltaMs, some also take timeMs, and they return void or a float bloom progress. The helper could not call them generically, hence the effects-swapping trick. The scenes are now moving onto a shared ObjectScene base. It owns engine, renderer and camera, and it implements render as an animate call followed by drawPictureWithHalo and drawOver. Each scene overrides a common virtual animate(timeMs, frameDeltaMs) that returns a Halo.

So the helper can take an ObjectScene& and call scene.animate(0, delta) directly on non-drawing frames. The engine pointer is never touched, and the saved effects local goes away. Every 120th frame still runs scenePass, so drawing is still exercised now and then. The first frame still uses scenePass with 17 ms. The helper needs the SceneKit header for the type. Callers passing concrete scenes should still compile, since those classes now derive from ObjectScene. The assertion stays the same: no object's slot counts grow past those recorded after the first frame across durationMs.